The correlation picture is recomposed and copied to the window in full after each tick, even when a tick touches only a small part of it. Callers need a way to learn, from a device context, which area its drawing actually changed, the way Windows GDI bounds accumulation works. Then only that area needs recomposing and showing, and the behaviour stays compatible with code written against the Win32 calls.

Right now CDC::changed takes each rectangle a primitive reports, drops it if it is empty, and passes it on to the onChanged callback. Nothing remembers those rectangles. Every drawing path already goes through changed(), so that is where I can gather the box: when accumulation is on, I union each non-empty rect into a bounds QRect kept in State, next to a flag saying whether it is enabled. I could track this with onChanged from outside instead. But that slot is a single callback that is probably already taken, and the Win32-style SetBoundsRect/GetBoundsRect API with DCB_* flags is what porting code expects.

SetBoundsRect has to return the state from before the call: ENABLE or DISABLE, combined with SET if the box held something and RESET if it was empty. Only after working out that value does it apply RESET, then ACCUMULATE with the given rect normalized, then ENABLE or DISABLE. GetBoundsRect copies the box out, reports SET or RESET, and empties the box if DCB_RESET is passed.

The test should draw each kind of primitive and check that every changed pixel lies inside the box. It should also check that nothing is gathered while accumulation is disabled, and that ACCUMULATE by itself stores the given rect exactly.